The install copy tests cannot reach two error paths: a shipped sidecar that exists but cannot be read, and a temporary file that gets created but whose write then fails. The fake file system needs to fail a read or write of a chosen path with a chosen errno, so the exact error texts and leftover files get pinned.

The BusyFileSystem wrapper passes read_file and write_file_synced straight through to the real file system. Its only test hooks so far are undeletable paths and rename recording. The copy test fakes an unreadable sidecar with a folder by that name, but that case comes out as "this build carries no vaned sidecar". A true I/O failure on read never happens in a test. A disk-full write is the same, since it cannot be produced on a real disk. I'll add two maps, read_errors and write_errors, from path to errno, matching the public-member style of the existing hooks. read_file returns OsError::from_errno for a listed path. Otherwise it delegates.

For a write I want the real effect of a failure. The file is created, and then writing fails. So I first write an empty file through the real file system. Then I return a WriteError with its flag false and the errno. The leftover corv.tmp-4242 then shows up in the directory, which is what "left for the next clean-up" means. The test should check both message texts exactly, with os error 5 and 28. It should check the directory listing after the failed write, and it should clear the maps so later cases are not disturbed.